The calculator has a currency exchange action in its menu, but it does nothing: no exchange window is ever created, the action stays disabled, and the exchange file named in the settings is never opened on startup. Users should be able to open the currency exchange tool from the main window like the other numeric tools, have it run calculations through the same calculator, have their configured exchange file load automatically once the application is up, and have the exchange window and its history window close together with the main window.

Right now the main window constructor applies settings, builds the constants library and the numeric tools, then creates the chart window. Nothing builds an exchange window, and the "exchange" action from the action table is probably disabled by default. Closing the main window closes the table, the chart, and the linear system, interpolation and integration tools, but no exchange window because none exists. The exchange window class and a helper that finds the sample rates file next to the executable probably already exist elsewhere. The main window just needs to wire them in.

I'll add a creation step right after the numeric tools, following the same pattern. I fill a TToolHost with the calculator, the UI, and lambdas that forward to RunForTool, StopCalculation and a show/raise/activate of the main window. Then I construct the window with this as its parent, point its SampleFile at the sample rates path, and give it an OnSetMainVisible callback so it can hide the main window or bring it back. After that I enable the "exchange" action and connect it to ShowWindow. I could open the settings' exchange file directly in the constructor, but the main window isn't shown yet, and any dialog or error message would appear before the event loop starts. A zero-delay single-shot timer that calls OpenAtStart defers that until the window system runs. It is also tied to Exchange_, so it is dropped if the window is destroyed.

In closeEvent I have to close the history window explicitly, because it may be a separate top-level window, and then the exchange window. Since close requests here may be vetoed by other tools, it's worth checking that closing exchange windows before event->accept() is fine. The header needs the Exchange_ member and the CreateExchange declaration. Tests should check that triggering the action shows the window, that the startup file opens only after the event loop begins, and that closing the main window also closes both exchange windows.